The report screens build the same "&Executar"/"&Sair" button row and the CrystalReport1 report engine by hand, each with the same object names and layout. Keeping those copies in step is error-prone. The screens should share that setup so they all stay identical.

Right now frelatorioscliente's constructor makes a QHBoxLayout with a stretch, then Command2 ("&Executar") and Command1 ("&Sair"), sets their object names, and adds the row to the grid at row 2, column 1, aligned bottom. It then creates a ReportEngine named CrystalReport1. Other report screens probably carry the same block. The shared query header already offers helpers such as reportList, lookupCombo and runChosenReport, so the natural fix is two more helpers beside them. One returns the button row. The other returns the named engine. The screen keeps its own members, so the button helper hands the two buttons back through out-pointers, and the connect calls still use Command2 and Command1 afterwards.

The header needs forward declarations for QHBoxLayout and QPushButton, and the implementation needs their includes. Each screen's placement and alignment of the row stay its own choice. A test should check that the object names, button texts, their order after the stretch, and the parenting all stay the same. It should also check that the two buttons still reach their click handlers. Other screens with the same block still need a look.